The tree does not match the project's formatter settings. Running the formatter rewrites several files, including a trailing comment in the user test, wrapped array and parameter lists, brace-init spacing and single-line if/else bodies. Reformat so that a formatter check passes and later changes show only real edits.

This is a layout-only pass. In the ValueRules test of the user tests, the trailing comment after the ufrom[2] expectation sits right after the statement. The comment on the next user_apply_line call sits further to the right. The formatter's trailing-comment alignment wants consecutive comments in one column, so I pad the first one to line up with the second. The expected value and the comment text stay the same. In the other files the same formatter run joins short wrapped lists such as kMonths and the write_header parameters, re-wraps a long refuse call, writes `struct tm tmv {}` with a space, and splits one-line if/else bodies onto their own lines.

I rely on the formatter instead of hand-editing so the result is reproducible. Behaviour must not move at all: no token changes apart from whitespace. Beyond the whitespace check, the test is that the existing suite still builds and passes unchanged.